Every command file has to build its own option array and summary array in an anonymous namespace. It then passes them to the Command by position, next to a bool and a description. This is easy to get wrong and hard to read. Each Run also repeats the same checks against extra free words and against required options that were left out. I want command definitions to read as one self-describing object. I also want those common refusals to happen uniformly before any command runs.

Today Command is an aggregate of Name, a span of Options, a span of Summaries, MoreOptions, Description and Run, filled in by position. The spans need backing storage, so each command file declares constexpr Options and Summaries arrays and a separate Run function. Dump is an example of this. Each Run also validates its own free-word count by hand. FileAndChannel, for instance, refuses on a second free word and on a missing --channel, and it returns a bool plus an out-parameter status, which is clumsy.

I'll give every member a default and switch Options and Summaries to std::initializer_list. A file can then write .Name, .Summaries, .Options, .Description and .Run with designated initializers and a lambda, inline. Designated initializers must follow declaration order, so I'm moving Options after MoreOptions to match the natural reading order. The backing arrays of a list in a namespace-scope aggregate live as long as the object, which is fine for these program-wide constants. Callers that want a span (Forms, Declare) go through a small OptionList() helper. Summaries gets indexed with begin()[n], since initializer_list has no operator[]. I'm keeping a span helper rather than converting every consumer to take initializer_list.

I'm adding MostWords, defaulting to -1 for "checks itself", and a Needed bit in Show. A new CheckWords runs in RunCommandLine after the remaining-arguments check and before Run. It refuses the first word past the limit by name, and it refuses a Needed option whose value is empty. Commands are converted one by one. FileAndChannel now returns an exit status and fills an EqChannel directly. Tests should pin these cases:
- the "unexpected argument" text names the word at index MostWords
- -1 skips the count check
- a Needed option left out refuses with usage
- dump --help output stays the same